The formula tokenizer reports control characters and malformed quoted-character literals with its own formula-specific error code. Meanwhile the rest of the library is moving to one shared set of codes, with a single code for any character that is not representable or is malformed. Formula errors should use that shared bad-character code, so callers can treat them the same way as path and text-transcoding faults.

Right now the Evaluator's tokenizer fails with SL_E_FORMULA_CONTROL_CHARACTER in three places. The first is a byte below 0x20 at the current position. The second is a quote that is not closed exactly two bytes later, either because fewer than three bytes remain or because m_text[m_pos + 2] is not '\''. The third is a control byte that turns up after the blanks following a name. Other modules are dropping private error enums in favour of shared ones: the input code now uses SL_E_LIBRARY_NOT_LOADED, the skin and catalog code use SL_E_MALFORMED, and the path code uses SL_E_BAD_CHARACTER. So I am mapping these three formula failures onto SL_E_BAD_CHARACTER, which the shared error header now provides. All positions stay as they are, and SL_E_FORMULA_BAD_CHARACTER for unknown printable characters such as '$' stays separate. I will check that the formula header still pulls in the shared error header, and probably retire the old formula constant once nothing else refers to it.

The formula syntax test needs updating. "1 +\x01" should expect SL_E_BAD_CHARACTER at position 3. "'ab'" and "'a" should each expect it at position 0. "1 + $" should keep the formula-specific code at position 4, which pins down that only the control-character and quote cases move.